The gate table, which defines what every gate kind means, lives under simulation, and the builder header sits loose at the top level. Yet the builder and other non-simulation code depend on the gate table. Headers should be grouped by what they are for, so the gate vocabulary gets its own place and the builder its own directory. Includes and comments must follow.

This header defines BitSemantics<Q>. It gives the classical kinds their meaning, and its comment sends readers to the gate table for the classical functions that CGate and CGateInv compute and check. Today it includes "zemble/simulation/gate_table.hpp" and "zemble/builder.hpp". The gate table is shared vocabulary: the builder implementation includes it, and the builder's rotation comment refers to it. Keeping it under simulation puts it in the wrong place. The fix is a plain relocation to "zemble/gates/vocabulary.hpp", with the builder moved to "zemble/builder/builder.hpp". I am not adding a forwarding header, because stale paths should fail to compile rather than linger.

Every includer has to switch: the state-vector transformer, classical_bits, the builder source, the gate table's own source and its test. The test also picks up the ASCII printer's new path, "zemble/ascii/printer.hpp". Comments that name gate_table.hpp need the new path too, here and in the builder and the transformer. Nothing changes behaviour, so the real check is that the whole tree and the tests build. A grep for the old paths should come back empty.